The X11 keyboard tests wrap the message log in a one-line helper that only forwards to it. It is called CharactersReceived and returns Log().Chars(hwnd). The tests read more easily and match the rest of the suite when they ask the log directly, the way KeysDown's neighbours and other tests already do with Log().Of and Log().Sequence. I want this wrapper gone and every use to read the log itself. What each test checks must stay exactly the same. This is part of a wider cleanup that trims helpers and merges closely related tests across the suite.

Near the top of the anonymous namespace there is CharactersReceived(hwnd). It returns Log().Chars(hwnd) and does nothing else. Three tests call it, in the RunUntil predicates and in the EXPECT_EQ checks. They are CharactersOfAnyScriptArriveWhole, KeysFollowTheActiveLayoutAndItsDeadKeys and AHeldKeyRepeatsAsKeyDownsMarkedAsAlreadyDown. The same tests already use Log().Of(WM_SYSCHAR), Log().Of(WM_KEYUP) and Log().Sequence directly. The wrapper is an indirection that saves nothing, and it makes the reader jump to find out where characters come from. The sibling input tests are moving toward asserting on the log's WParams, Points and Windows accessors directly, so this file should follow.

I will delete the helper and write Log().Chars(hwnd) at every call site. That covers the two lambdas that wait until enough characters have arrived, and the three comparisons against the expected u32string. The comparisons are against text, c.typed, and a run of U'a' as long as the key-downs. I considered keeping KeysDown too, for consistency. It does real work, though: it turns the WPARAM vector into a vector of int so it compares cleanly against c.keysDown. I will leave it alone.

There are no edge cases in behaviour. Calling Log().Chars twice, once inside the RunUntil predicate and once afterward, is what the helper already did. The lambdas capture by reference, and hwnd stays in scope. In the layout loop, Log().Clear() still runs before each RunUntil, so the predicate only counts characters from that case.

The helper lived in the anonymous namespace, so nothing outside this file can call it. No other file needs updating for this. No new test is needed: the existing assertions pin the same outcomes. Those are whole characters of any script, the typed text under each layout with no WM_SYSCHAR, and one 'a' per key-down. They should simply keep passing.